The EnemyAbilityTest instantiation lists its ability cases in a deliberate hand-arranged layout, with several cases sharing a line. Running the formatter reflows that table and hurts readability. The table's layout should survive automated formatting so the list stays easy to scan and edit.

The INSTANTIATE_TEST_SUITE_P call for EnemyAbilityTest builds its rows with ::testing::Values over AbilityCase entries such as "HidesItself", "Regenerates", "Heals" and "Summons". These are packed two per line in a table-like form. clang-format does not know that intent and would probably rewrite the call with its own wrapping. That churns the diff and makes the rows harder to read side by side.

The simplest fix is to put a clang-format off comment right before INSTANTIATE_TEST_SUITE_P and a matching clang-format on right after the closing line, the one with testing_support::RowName(). That shields only this block and leaves the rest of the file formatted normally. Changing the project's global style settings would affect every file, which is too broad. The test logic itself stays the same, so no new test is needed. I only need to check that the formatter now leaves this block alone.